The process-wide pointers to the user interfaces are declared all over the code base. The output gateway and pager hook live in the UIGateway header. The server, transfer and servant pointers each sit beside their own class. Finding or changing which interface is in use means hunting through several headers. These should be gathered in one place.

Today the UIGateway header declares setUIGateway, getUIGateway, getUIGatewayRaw and the PagerHook type with its setter and getter. Its source file holds the atomic globals and a SilentGateway that getUIGateway returns while nothing is installed. ServerUI, TransferUI and Servant each declare their own set/get pair. I want one foundation header, UserInterfaces.h, to own all of these declarations, and I want the storage to move with them. Deleting a header's declarations without a shared home would break every caller. So each header that loses its accessors includes the new one, and existing callers keep compiling unchanged.

In the UIGateway source, vmessage reads gPagerHook directly. Once the global moves, it has to go through getPagerHook(). The new unit must keep the same behaviour: getUIGateway still returns a gateway that prints nothing before main installs one, the raw getter returns null, and the server and transfer getters stay null until set. Because UserInterfaces.h is included from UIGateway.h, it probably needs forward declarations rather than includes, to avoid a cycle. A test should check the silent fallback, that the raw getter is null before setup, and that an installed pager hook still captures messages.